Collection is slow: every company's introduction and contact pages, and every result page, are fetched strictly one after another, so a run spends most of its time waiting on the network. When the page source can keep several requests in flight, a collection run should tell it what it will ask for next. Rows must still come out in the same order, and resumed pages must skip finished positions.

Right now RunCollection reads a result page, turns it into entries, and then calls CollectCompany for each position in turn. Each CollectCompany fetches the introduction page (when introductions are wanted) and then the contact page, one at a time, and only after the last company does the loop ask for the next result page. The page source now accepts a Prefetch list and a DropPrefetched call, and CompanyPageUrls gives the exact URLs CollectCompany will request, in its order. So once I have a page's entries, I can hand the source everything this page will need. I build that list from each unfinished entry's company URLs. I slip the next result page in right after the first company's URLs, so it is probably ready by the time this page's companies are done. On the last page (thisPage == pageLimit) I pass 0 and no next page is added.

On a resumed page, the positions in start.positionsDone must be left out, because the loop skips them and the list has to match the real request order. Cancellation, errors and early returns can leave prefetched pages unclaimed. So a DropPrefetchedOnExit guard placed before the loop clears them on every exit. Sources that fetch one at a time ignore all of this, so behaviour there stays the same. Tests should pin down the exact prefetch order, including resumed pages and the last page, and check that leftover prefetches are dropped when a run is cancelled.